The same small ASCII character helpers are copied across several compiler and source files: a blank test for space or tab, a lower-case mapping for A–Z, and in one place a lowered-string helper. One spot even spells the lower-casing out inline. These copies can drift apart, and every new file that needs case-insensitive matching adds another. I want one shared definition that all these files use. Matching behaviour must stay exactly as it is today: only space and tab count as blanks, and only A–Z fold to lower case.

Today this file keeps its own `blank` and `lower` in an anonymous namespace. `blank` accepts only ' ' and '\t'. `lower` folds only 'A'–'Z' and leaves every other byte alone. `contains` uses `lower` as the comparator for its case-insensitive `std::search`. `FieldReader` uses `blank` when skipping leading blanks, when trimming trailing blanks in `read_text`, and when ending an unquoted number in `read_long`. Other files hold near-identical copies. One has `is_blank`, `lower` and `lowered`. The warning code in `ReaderState::warn_unrecognised` builds the lowered string by hand.

I'll put these into a shared header in the sources area. It will offer `is_blank`, `ascii_lower` and `ascii_lowered`, and every caller switches to it. I'm not using `std::tolower` or `std::isblank`. Those depend on the locale, `tolower` is undefined for negative `char` values, and the source text may contain bytes above 0x7F, such as Italian accented letters in Latin-1 or UTF-8. The "ascii" naming keeps it clear that only A–Z fold. The shared helpers must behave exactly like the copies they replace: `is_blank` accepts only space and tab, not newline or CR, since `at_line_end` handles line ends separately.

With the helpers moved out, this file's anonymous namespace is empty, and I'll leave it as an empty namespace. The other files each need the include added and their local copies deleted. Tests should pin down a few things. `contains` must match across case, and an empty word must still match. Bytes above 0x7F must compare unchanged. Trailing tabs must be trimmed from text fields. A tab must end an unquoted long.